The subtitle list has no way to search or replace text. Users cannot find a word across the subtitles, F3 does nothing useful in the text box, and there is no replace-one or replace-all. The list should support forward and backward search, match case, whole word, and limiting the search to the selected range, wrapping around the list. F3 should repeat the last search, or open the find window if nothing has been searched yet. Replace-all should refresh the views once rather than once per entry, and must leave events off if the host had turned them off.

Right now the listing keeps a current row (curRow_) and a selection (SelA/SelB). It mirrors the current subtitle in txtSubText, and shown() and stored() convert between the text box's NewLineChar form and the CR LF the document stores. The eventFilter sends key presses and releases on the text box to textKeyDown and textKeyUp. Nothing there searches. There is also an EventsPaused helper that turns document events off for a bulk edit. Its destructor always turns them back on, so a host that had switched events off would find them switched on after any bulk edit. Before I use that helper for replace-all, I want it to remember whether events were on (eventsEnabled()) and only restore them if they were. I'll also delete its copy operations so a copy can never restore events twice.

Search will walk the range once, cyclically. The range is the whole list, or SelA to SelB clamped to the last row when searching the selection is asked for. If either end is negative, nothing is found. The start is the row after the current one, or the row before it when searching backwards. If the current row is outside the range, the walk starts at the low or high end. Each row is checked with InStrWord on shown() text, so positions match what the text box displays. A hit selects the row and highlights the match with setSelection. The result is the number of rows visited, or -1. The parameters are saved before the empty-text check. That lets FindNext repeat them and lets the F3 path tell that no search has happened yet.

For F3 I handle the key release in textKeyUp. If there is no last search, SearchNext emits a signal so the host can show its find window modally. If there is one and it finds nothing, the user gets "Search String not found" with the title "Search Result". A window-level F3 shortcut would also fire. To prevent a double search, the filter accepts ShortcutOverride for an unmodified F3 when the box is editable (!noEdit_). When it isn't editable, the window shortcut still applies.

Replacing in the current subtitle works on the document text. The typed search and replacement strings are converted with stored(), and only the first hit is spliced in through setSubText. isSelected checks txtSubText but returns false when there is no current row, because the box would then hold stale text that nothing would replace.

For replace-all, the document already has a ReplaceAll that takes a row range. Calling it with events on would send a Change per entry and redraw each time. So I pause events around that call and afterwards raise a single MajorChange. I raise it only if some text actually differs from a snapshot taken beforehand. I could go by the replacement count instead, but replacing a string with itself counts hits without changing anything, and that would cause a pointless full refresh. The snapshot is cheap because QStrings are shared. The selection range is used only when it covers more than one row. It is ordered with min/max and clamped to the list.

Tests should cover forward and backward wrap-around, including starting from a row outside the selected range. They should check the rows-visited count, whole-word and case options, and matches across line breaks in both text forms. They should check that F3 with no prior search emits the signal and that F3 does not search twice when a window shortcut exists. Finally, replace-all should raise exactly one MajorChange when text changes, none when it doesn't, and leave events off if the host had disabled them.